The match CPU benchmark only measures a match with ten shells flying. Nothing measures what a match costs while it sits idle waiting for its players, when the timer ticks but nothing moves or repaints. I want that quiet cost measured against its own small budget.

QtMatch sets up the game the way the program runs it. It loads the window, starts the tick, fixes the battlefield, answers the mode, air and sound prompts, and then calls launchVolley for player 0 and, only if that succeeds, for player 1, recording the result in launched. To measure a quiet match I need the same setup without the volleys. Building a separate fixture would duplicate the prompt handling and battlefield fixing. So I add a second constructor parameter, launch, which defaults to true. When it is false the && short-circuits before either launchVolley call, and launched ends up false. Existing callers such as BM_RunningMatchCpu keep their behaviour because of the default.

In the benchmark file I factor the event-loop measurement into a helper shared by the running and quiet cases. The quiet case reports against a 2 ms/s budget. It must not treat launched == false as an error, and it should skip the allInFlight check.